Equipment data files in which a record is counted under a type other than its own are currently refused. Game files can list an item this way, and the datatool should accept them. Dumping such a file and building it back has to give the same bytes, so that real game data survives the round trip.

Today ReadEQData insists that each record's type matches the count block at the head of EQData, the first bytes that give how many items are listed per type. A file whose counts list the armour among the swords is rejected as a game error, even though each record still carries its own type. Instead I keep the three listed counts beside the equipment vector, in a struct, and write them back as they were read. That seems better than quietly reordering records or rewriting the counts, because either would break byte identity. Records whose own type is 0 or 4, and counts that do not add up to the number of records, are still refused.

The YAML dump has to show where an item is listed. My plan is to write "listed: N" only when that differs from the item's type. The builder then accepts it, check gives a warning and not an error, and the builder still refuses a listing that breaks the grouping order. In this tool-level test I patch the first count bytes of the installed EQData to 2 and 0. Then I check that the dump prints "type: 2, listed: 1", and that dumping into a folder and building gives back exactly the patched bytes.